When the arena needs a new block and its block table is full, a failure while growing the table leaks the block it just obtained. An allocation failure should leave no memory behind that the arena no longer tracks, so that the arena stays consistent and leak-free.

Right now `Allocate` gets a fresh block from `AllocateMemory(bytes, true)` first, and only then checks whether `block_count_` has reached `table_capacity_`. If it has, it grows the table by half, with at least `kMinTableCapacity` slots. If that growth step fails, the local `block` pointer is the only reference to the new block, and it is lost. The fix is to swap the order: grow the table first, then allocate the block straight into `table_[block_count_++]`. If the table cannot grow, nothing has been allocated yet. If the block allocation fails after the table grew, only unused capacity is left, and the arena stays valid. Freeing the block on the failure path would also work, but it adds cleanup code that reordering makes unnecessary.

One subtlety is that `block_count_++` must not run if `AllocateMemory` fails. C++17 evaluates the right side of an assignment before the left, so the count is safe under that standard. I need to confirm the project builds as C++17 or later, or split the statement in two. A test should force the table-growth allocation to fail and check that no block leaks. It should also force the block allocation to fail and check that `block_count_` is unchanged and that later allocations still work.